There is no way to check a package for mistakes before building or shipping it. Examples are a script that calls a missing sub-script, a version in the control data that does not match the setup file, or a dependency on the package itself. Users only find these later, when installs fail. We want a package check in the GUI with its own help page. We also want a `--check` command-line run that reports findings and stops with a distinct exit code when there are errors, so scripted builds can fail early.

This header holds the shared return-code enum and the help-page constants. The codes currently end at RET_NOREPO = 59, and no help page exists for a package check. The command line is gaining a `--check` flag whose help text promises exit code 60 on errors, so I add RET_PCHECK = 60 right after RET_NOREPO. The callers then use the named value, and the number is not repeated wherever the result is mapped. I add HLP_DST_CHECK, pointing at "de/check.html", next to the other German help paths, so the new findings dialog can open it like the others do.

all_help_pages() is declared here for checks that the collection holds every page. Its definition probably needs HLP_DST_CHECK appended, and the check.html page itself still has to exist. A test should pin RET_PCHECK to 60, because the exit code is now documented to users. It should also confirm that all_help_pages() includes the new constant.